The CSV converter in the player and the dyno log reader each split text into lines in their own way. One shared line reader should do this everywhere. Line endings are then handled the same across tools. The converter must also keep guarding against a file with no line breaks exhausting memory.

Today CsvLogConverter holds a player-only TextLineReader, and its overlong-line test sizes its input from TextLineReader::kMaxLineBytes. The dyno side has its own LineReader in the log reader header. That reader skips CR and LF bytes and then takes a string_view up to the next break, so it drops empty lines, and its log reader splits fields by hand. Now a common LineReader is coming. It treats LF, CR and CR LF alike, handles a CR at the end of a file chunk, and takes an optional cap on line length, with line_was_cut() reporting a cut.

The converter switches to that reader and passes its own cap, kMaxCsvLineBytes of 1 MiB, declared in the converter header. This keeps the rule that an overlong line is cut and its row counted bad. The dyno reader has to skip empty lines itself, because the common reader returns them. The CSV test should reference the new constant and still expect one bad row, and the old include has to go.